The task manager's X and Y columns display coordinates by casting them to a 64-bit integer. A value outside that range, for example from a hand-edited program file, shows a wrong number. The columns should show the value truncated toward zero exactly as the program file writes it, even for huge values.

Today Refresh fills kX and kY with QString::number(qint64(r.left)) and QString::number(qint64(r.top)). This truncates toward zero, which is correct for ordinary coordinates like -3.7 becoming "-3". But converting a float beyond the qint64 range is undefined, so a top of 2^70 comes out as garbage. The program file already has a formatter, NumberLine in model/program_file.h, that writes these numbers truncated toward zero. I would rather reuse it than write a second large-value formatter here, because then the grid matches the file by construction. NumberLine probably returns a padded line, so I trim it before putting it in the cell. Whether it adds a line ending or padding still needs a check.

The test should set tasks()[1].top to std::ldexp(1.f, 70) and expect "1180591620717411303424" in that row. The existing -3.7 case should still read "-3", and a free row should still show empty cells.